When opening a network port fails because a library it needs cannot be loaded, the operator only gets the bare 8010 error. That error alone does not say which file is missing. The message should also give the system's reason, which names the library, so the operator can fix the installation.

The serial control interface already reports extra detail behind some failures through optional queries. openNoAccess and openUnreachable describe a failed open, and lineDropped describes an 8020 failure. The message layer turns each of these into a line under the error. A network line now comes from a separate network backend, so an open can fail with 8010 because the backend, or a library it depends on, will not load. Nothing carries that cause upward. I am adding a small struct that holds the system's reason string, plus a virtual openMissingLibrary whose default returns nullopt. The fake for tests and any other backend then need no change.

The query follows the existing pattern rather than overloading another error number. It must be cleared at every open so that it reflects only the last open. QtSerialControl keeps it in a member and the message code formats it. A test should check that 8010 comes with the reason set and that a later successful open clears it.